The helper that turns a listed path into the entry it names is called `entry_of`, and the name says too little. It turns "Foo/", "Foo/." and "Foo//" into Foo itself, so a link there stays the link and is not the folder it leads to. Yet the name reads like a lookup on the filesystem, not a cleanup of the listed spelling. The name should say that it works on a listed path, and every caller, comment and test should use that name. The scope code should also stop keeping private copies of its path-key prefix helpers.

Today `ops::entry_of` drops repeated separators, "." components and a trailing separator from a listed path and leaves ".." alone. It works on the spelling only and never touches the disk. The header comment says so, but the name does not. At call sites like `files::exists_no_follow(ops::entry_of(e.listed))` or `kit::listed_item(a.app.path, ops::entry_of(a.app.path), ...)` it is easy to read it as "find the entry", or even "resolve it". The real point is that the uninstall and clean roads act on what the listing names and not on where a trailing slash would lead. I want a name that ties it to the listed path, so I am renaming it `listed_entry`. The body stays as it is.

I am doing a full rename, not keeping `entry_of` as an alias. Two names for one spelling rule would drift apart in comments and in readers' heads. The callers are few and clear: `start` in the scope code, `OwnPlaces::reason(const fs::path&)`, the uninstall planner for the bundle and for each following line, the tab view's `load`, and the tests. I also update the prose that points to the helper: the `Judged::entry` comment and the `uninstall_items` doc comment that explains "Foo/" is Foo and a link there is the link. Where a call grows past the line width, as in `OwnPlaces::reason` and the tab view's `push_back`, I wrap it.

In the same scope file there are local `starts_with` and `common` over `Key` parts. I drop these in favour of `parts_start_with` and `common_parts`, which `names_from`, `other_home`'s `mine` lambda and `judge_purge`'s root check will call. These shared helpers probably already exist beside `path_key`. If they do not, I still need to check that and put them there, with the same rules: a prefix no longer than the parts, and a count of leading equal parts. That way the prefix logic has a single home. `has_dotdot` stays local, since only this file uses it.

Nothing should change in behaviour. The edge cases stay pinned by the existing table in the Scope test: "/a/./b" to "/a/b", "//a/b" to "/a/b", "/." to "/", "/a/b/.." kept as is, "a/b/" to "a/b", "." kept, and the empty path kept empty. The `names_from` early return on a full home prefix, and the otherwise longest common run with a floor of 1, must come out the same. The `mine` check that treats a folder holding the home, or one inside it, as the user's own must also come out the same.

For tests, I rename the calls and leave their expectations alone. That covers `names_listed`, `check_expected`'s reason check, `uninstall_own`'s check that every row path and every trashed path equals its own entry, the check that each offered listing is gone afterwards, the CleanOwnPlaces existence probe, and `OwnHome::project`. If all of these pass unchanged, that confirms the rename and the helper swap are purely cosmetic.